The check dialogs (interval, range, sound card) all spell out the full conversion call wherever a translated UTF-8 string becomes a wx string: titles, answer choices and accessible names. This repetition is noisy and easy to get wrong. The conversion should go through one short, consistent form across these dialogs, with no change in what users see.

In CIntervalDlg::OnInitDialog the translated strings are wrapped in wxString::FromUTF8 each time they reach a wx API. That happens when appending each entry of INTERVAL_ANSWERS to the answer choice, when setting the choice's accessible name to "Answer", and when setting the dialog title "Interval Check". SetControlLabel already takes the raw Translate result, so the explicit conversion only shows up where a wxString is needed directly. CRangeDlg and CSoundCardDlg repeat the same pattern. I want a short helper, U8, that does the UTF-8 to wxString conversion, and I'll use it at every one of these call sites.

A helper beats a wx string macro or an implicit conversion operator. It keeps the UTF-8 decoding explicit, and the build's locale or wxUSE_UTF8 settings cannot change the result. U8 probably has to be declared in a shared header that these dialogs already include. I still need to check that it behaves exactly like wxString::FromUTF8, including on empty input. If there is a test, it should pin down that a non-ASCII translated title and the answer items come out unchanged.